When the backend rejects an analytics batch with 401 because it no longer knows the token, the tracker renews the token and resends the batch once. If there is no new token, or the resend is refused again, the batch is dropped. Events are lost on a hiccup that a later sign-in would have fixed. Resending blindly is not an answer either: a path that refuses every token would then trigger a sign-in on every batch. What is wanted: refused batches are kept and delivered once the backend accepts them again. Sign-ins stay at a handful an hour, and the queue stays within its bound.

Today a 401 on a batch calls the token renewal set through setTokenRenewal, and nothing else goes out meanwhile. The batch is then sent again exactly once. If the renewal yields no token, or the second attempt is refused, the batch is dropped and counted like any other refusal. The existing test pins this down. It expects one renewal, results of {false, true} in the "refused again" and "no new token" cases, and a final request carrying the old token when renewal fails.

Dropping is wrong here. A 401 says nothing about the events themselves, only about the token, and the backend may take them a little later. The alternative the code suggests, renewing on every 401, is worse. An analytics path that refuses every token forever would then sign the user in again for each batch, every few seconds, and hammer the login endpoint. So I want a pause between sign-ins. After a sign-in, the next one waits kFirstRenewalPause. The pause doubles after each renewal that did not help, up to kLongestRenewalPause, and probably resets once a batch is accepted.

During the pause the refused batch stays at the front of the queue instead of being dropped. Later events do not overtake it. New events keep arriving, and the queue's bound still applies, so the oldest are dropped beyond it as before. When the pause ends the batch goes again. If it is refused once more, that costs one more sign-in and a longer pause. Both constants have to be public on EventTracker because the tests advance the clock by them. The class comment needs rewriting to describe the pause and the waiting batch instead of "sent again once … dropped".

Each case needs care. When renewal returns false, nothing is dropped: the batch waits out the pause and goes with the old token. When the renewed token is refused again, the batch also waits. In both cases, the attempt after the pause must not need a further renewal if the backend answers 200. In the "renewed" case the batch goes immediately with the new token, and then event 2 follows.

For the existing test I restructure the cases around what was sent before the pause and which token the final request carries. The renewal callback answers synchronously and checks that only {"1"} had gone while it ran. Each case also checks that droppedCount stays 0, that both results come back true, and that renewals stays at 1 after the pause.

A new test covers the worst case. Every answer is 401 for two hours, ten events arrive a minute, and the queue bound is 100. Sign-ins in the first hour should number between 2 and 5, and no more than 2 in the second. pendingCount should be 100, with droppedCount at sent − 100. Then the backend recovers. After kLongestRenewalPause plus some steps, the queue should empty without further drops, and the request bodies from that point on should carry exactly 100 events. The test uses std::count_if, so the file needs <algorithm>.